The sealed packet's JSON reading and its fast writing live privately inside the clip envelope code, so any other envelope with the same four-key packet would have to copy them. Make that packet format reusable by every envelope that carries sealed boxes. Keep the bytes on the wire identical.

Today the envelope source keeps a private Packet struct in an anonymous namespace. Its decode requires version, channelID, clipID and sealed through the json helpers. Its encode writes the object by hand, with sorted keys and compact form, because the generic writer copies and rescans the large Base64 text several times. Nothing outside that file can reach it. Another envelope that needs the same {"channelID", "clipID", "sealed", "version"} object would have to copy both functions. A copied hand-written encoder could drift from the generic writer's output, so I would rather not.

I'll move the struct into the header as EnvelopePacket, next to sealedBox, which is already the shared helper. The bodies stay unchanged. CryptoEnvelope::seal switches to the new name, and so will any other use of the old Packet in that file. A test should check that encode() matches json::encode of the same object byte for byte, including a channelID that needs escaping. It should also check that decode throws json::DecodingError when a key is missing.